When one thread closes a serial connection while another thread is in the middle of a Modbus request, the request thread keeps waiting for the answer until the full response time-out runs out. A close should end a pending wait for an answer right away, and the request should report that the connection is no longer open. Otherwise shutdown stalls for as long as the configured time-out.

Right now transact() sends the request and then calls modbus_receive_confirmation, which blocks inside libmodbus until bytes come in or the time-out passes. Nothing from outside can interrupt that wait, so a close from another thread only takes effect once the call returns. My plan is to do the wait for the first byte of the answer myself and call libmodbus only when there is input, giving it what remains of the time-out. The port header gets a waitForInput() that returns input, quiet or woken, plus a wake() that any thread may call. Once wake() is called it stays in effect, so every later wait returns woken at once.

On POSIX this is a poll() on the port together with an eventfd. On Windows, libmodbus keeps the port handle to itself. There the wait can only sleep for the time or wait on a manual-reset event, so I need watchesInput() to tell the two cases apart. The wake object has to be created in claim(), before any other thread can see the connection, and it lives until the port object is destroyed.

Tests should check the following. A wake() during a wait ends it promptly with E_NOT_OPEN. A later wait returns woken immediately. A quiet line still gives a time-out no shorter than the one configured. When poll() is interrupted with EINTR, the wait resumes with the time that is left.